When a picture larger than the 960 × 672 canvas is opened, only its top-left part is shown and worked on. Saving then writes just that part. If the user saves over the picture's own file, or over another existing picture that is larger than that part, the rest of that image is lost silently. Before writing, the program should ask whether to go ahead, in the current language. The question should name both sizes, and No should be the default. A new file, or a picture no larger than the written part, should be written without any question. The window title should also show the picture's real size when it is larger than the canvas, so the user can see that only part of it is in hand.

Today AskSaveImagePath shows the save dialog with overwritePrompt set and returns whatever path the user picks. WriteShownImage then works out the region to write inline. With ViewScale 1 that is min(ShownWidth, Stride) by min(ShownHeight, CanvasRows). Under a zoom it is the full Stride width by 640 rows. Nothing compares that region with what is already on disk. The only warning is the ordinary "file exists" prompt, which says nothing about the picture being cut down. SetTitle shows only the file name, so there is no sign that the picture is larger than the canvas.

I plan to move the region calculation into one function, ShownPartToWrite, and have WriteShownImage use it. The question then talks about the exact part that will be written. After the file dialog returns a path, I check it. If it refers to the picture in hand's file, I use PictureInHandWidth and PictureInHandHeight. Matching it by equivalence rather than by string comparison catches the same file reached by a different spelling. If it is some other existing file, I read its size with PictureSizeOfFile. If that read fails, or the file is new, the size stays at zero and no question is asked.

The question is asked only when the width or height exceeds the part. It is a YesNoDefaultNo message, and any answer other than Yes returns nullopt, just as if the save dialog had been cancelled. I put the check inside AskSaveImagePath rather than in the write step. That way every caller of the path gets the same rule, and the write itself stays simple. The callers of AskSaveImagePath still need a look, to confirm that nullopt is treated as a quiet cancel and does not trigger the write-failure message. The header comment on AskSaveImagePath should describe the new behaviour.

The title gains " (W × H)" only when the picture in hand is wider than Stride or taller than CanvasRows, so ordinary pictures keep their title unchanged.

The test opens a 1200 × 810 picture and checks that the title shows that size. It then saves over the picture's own file with no queued answer, expects a message with the Japanese text, and checks the file is untouched. Next, in English, it saves over a larger 1000 × 500 file, answers No, and checks the text and that the file is unchanged. Saving to a smaller picture and to a new file should show only the file dialog and write 54 + 960·672·3 bytes. Finally, answering Yes over the original should give bytes identical to the new file.